The comment on the packet-length setting for Ogg Opus encoding misstates why longer packets are cheaper. It blames libopus for probing the processor on every call and gives a fixed halving figure. It should say accurately where the per-packet cost comes from, so readers tune `frameMs` on correct grounds.

The `frameMs` comment in `OggOpusSettings` says the encoder's cost goes "largely" per packet because libopus asks the processor for its features on each call. It also claims 60 ms takes about half the processor time of 20 ms. The mechanism is more specific than that. libopusenc queries the encoder for its state on every packet, and it is that query that makes libopus probe processor features, which traps into the host on virtual machines. Only part of the cost is per packet, and a fixed "half" figure depends on the environment, so I would rather not state it as a constant.

I am only rewording the comment. The default of 20 and the accepted values of 20, 40, 60, 80, 100 or 120 (others taken as 20) stay as they are. So does the note that CELT codes 20 ms frames regardless, though "the packet only holds three of them" becomes "a packet only holds several of them". No behaviour changes, so no test is needed. The code that reads `frameMs` probably deserves a glance to confirm the stated fallback still holds.